The fake plug-in's exports all follow the same pattern: they record the call in the trace and then return 0 on a separate line. That repeated boilerplate adds noise to small test fixtures. I want each export to both record its call and hand back its result in one step. The recorded trace and the value each export returns must stay exactly as they are.

Today Trace takes a call name, appends it and a space to g_trace, and returns nothing. VTR3RenderDrawA, DrawD, DrawE, ReleaseResources and RecreateResources each call Trace and then return 0 separately, so the same pattern appears five times. The cleanest fix is to have Trace return var 0, the result the exports give, so every export can end with return Trace(...). I keep the comment about std::to_string keeping the library loaded after dlclose and fold it into the new description. I choose this over a macro or a wrapper around each export because it touches only the helper and the return lines.

There is one ordering detail. In DrawA and DrawD, Trace currently runs before ClearCorner, and once it becomes the return expression it runs after. This affects only when the string is appended within a single call. Nothing shown reads g_trace between those two steps, so the finished trace should be the same. The fixture's behaviour does not change, so the existing ScriptRun tests that read FakeTrace and the corner pixels should already pin it down: the same trace strings and the same magenta corner. No new test should be needed.